Posting a stock document has a second, batched way of inserting its lines alongside the ordinary one-line insert. It keeps its own column list and a lazily built statement, and it is rarely exercised. Lines should go through the single insert path only, so there is one way to write them.

Today insertLines takes the batched route only when a document hands it exactly kLineBatch lines. In that case it builds m_insertLineBatch on first use from batchLineInsertLines and binds each row's values by numbered parameter names from batchParameter. Any other count probably goes through m_insertLine. That route depends on lineInsertColumns matching the column order of lineInsertLines by hand, so the two can drift apart unnoticed. Because it runs only on one exact size, ordinary tests hardly reach it. I would rather drop it than generalise it to any size, since keeping it needs a second statement shape and a second way of binding.

I remove the member, the helper functions and the declaration. Callers of insertLines probably need to loop over the lines with m_insertLine, and I still need to check that. In bindColumns the exact-case contains check is redundant next to the case-insensitive one, so only the case-insensitive one stays. A test should post documents with fewer than, exactly and more than 64 lines and check that every line row and the totals come out the same.